The canvas drawing code spells every short literal string (single glyphs such as "e", "-", "x", "2", "1", the box-drawing bar, "∞", font family names) with the older QStringLiteral macro. That spelling is verbose, makes the formula-layout calls hard to read, and is out of step with the modern Qt 6 idiom the rest of the project is moving to. The wanted outcome is that these files use Qt's string-literal suffix style consistently, with identical strings and identical drawing behaviour. Nothing should look or measure differently on screen.

Right now the formula pieces here, the exponential forms putExpIK, putExpMinusX2 and putExpMinusX4, the 2π helper dspTwoPi, the 1/2π and 1/√(2π) fractions, and putSumN0Inf, pass every literal through QStringLiteral(...). The file-local boxBar constant in the anonymous namespace is built the same way. Each call hands a short glyph to putCourier, putText, dspText, dspVar, putSup, dspSup or dspSum, which take const QString&. The macro is not wrong. It is noisy, and in lines like the dspSum call with "n=0" and "∞" it takes up most of the width.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal produces a QString whose data sits in read-only storage, as QStringLiteral does. So switching is purely a spelling change: the same type reaches the same functions, and no allocation or conversion behaviour changes. That is why I'm choosing _s over the alternatives the code might suggest. Plain "..." would go through QString's const char* constructor, which does a runtime UTF-8 conversion and fails outright under QT_NO_CAST_FROM_ASCII. QLatin1StringView would not cover "─" or "∞", and it would make some call sites differ from the rest. The u prefix makes it a UTF-16 literal, so the non-ASCII glyphs, the box bar and the infinity sign, keep their exact code units. I'll check that the source is still read as UTF-8, but that is no different from before.

I need using namespace Qt::StringLiterals; at file scope after the includes so the suffix resolves. I'll put it before the anonymous namespace, because boxBar is initialised there and needs the operator. Putting the using-directive in a .cpp file is fine. I won't put it in a header, where it would leak into every includer.

Edge cases are few. boxBar is a namespace-scope const QString initialised from a literal. With _s it is still a statically backed QString, so the static-initialisation situation is unchanged. Arithmetic on penX, penY, font sizes and the ScopedValue/StyleScope handling stay the same. Only the literal spelling moves. I'll also confirm the project already requires Qt 6.4 or later, where Qt::StringLiterals exists. Otherwise the build breaks.

The same conversion belongs in the sibling canvas files for consistency. That covers the helpers defining putMinus, putPlus, putSquared, putCos, putSin and putTilde, the Legendre/Hermite pieces with their own boxBar, and the low-level text routines such as dspText, dspVar, dspCourier and dspSymbol. That last group also holds the font family names "Courier New", "Symbol", "Bookman Old Style" and the Japanese face names. Those are compared and passed as family names, so they must stay byte-identical. Each of those files needs the same using-directive. Comparisons like l == u"l'"_s keep working because QString equality is unchanged.

For testing there is no new behaviour to assert. What matters is that rendering is identical. A render test that draws each formula helper, the exponentials, 1/2π, 1/√(2π) and the n=0..∞ sum, onto a surface and compares the output against a reference would catch any glyph that changed. A smaller check that boxBar equals the single character U+2500 and that the sum's upper label is U+221E would guard against encoding slips in the non-ASCII literals. Beyond that, a clean build with QT_NO_CAST_FROM_ASCII on confirms no literal fell back to implicit conversion.